There is no way to pause a run or to restart a level quickly, from either the keyboard or a game pad. Players should be able to pause with P or the pad's Start button, and restart with R or the button after Start. Both should work on each of the first four pads.

The pad-defaults test checks a fixed layout on each numbered joystick. The left stick and D-pad directions steer, buttons 0 and 1 are "Action", directions 6 to 9 are unbound, and every button from 2 up to 15 must be unbound. Once the defaults also bind "Pause" to Start (button 7) and "Retry" to the button after it (button 8), that last loop fails on exactly those two. I want the test to state the new bindings directly: button 7 is "Pause" and button 8 is "Retry". The loop should then skip only those two buttons, so every other button is still held to being unbound. Simply loosening the loop would let a stray binding on another button go unnoticed.

The defaults code itself gains named button offsets and keyboard binds for R and P. The keyboard side probably deserves its own check wherever the key defaults are tested; that still needs a look. Nothing on a pad should quit, and the existing checks on the other axis directions stay as they are.